Opening, saving and inserting pictures through LibreOffice builds file URLs by hand with QUrl in several places. The result may not match what LibreOffice itself expects for some paths, which can break load and store. Conversion between local paths and office URLs should be done consistently, the way LibreOffice does it.

Today the workbook open path calls loadComponentFromURL with a URL made by QUrl::fromLocalFile(fullName).toString(QUrl::FullyEncoded). The document core uses the same pattern for storeAsURL and storeToURL. The picture insertion code uses it for the GraphicProvider "URL" property. In the other direction, a local localPath helper runs QUrl(...).toLocalFile() on model_->getURL(). Qt's encoding rules are not guaranteed to match LibreOffice's for every character or platform, so the round trip can probably fail or give odd names. Percent-encoding, non-ASCII names and Windows drive or UNC paths are the likely trouble spots.

I plan to add one shared header with two helpers, officeUrlOf and localPathOf. Both take the component context, so probably the office's own conversion service can do the work instead of Qt. Every call site then switches over, and the QUrl includes go away. A test should round-trip paths with spaces, '%', '#' and non-ASCII characters, and check that an empty URL still gives an empty path.